When a listing fails or is stopped before it has stored a single item, the catalogue still keeps the disk row that the listing wrote at its start. That leaves an empty disk in the catalogue that stands for nothing. Such a run should leave no disk behind. If the catalogue refuses to remove it, the end-of-listing text should say that the disk stays without items, and give the database's reason.

Right now diskIntroducer writes the disk row and keeps its number only in diskno. closeDBw commits or rolls back the open transaction and then handles leaving the log. Nothing undoes the disk row when the run produces no item. I want to remember the row's number in an optional diskRow_, which gets set where diskIntroducer takes the number. Event_Run resets it together with a diskKeptBecause_ string, so that a second run starts clean. In closeDBw, after the transaction has ended, I take the row back only if three things hold: a disk row exists, stoper is set, and committedRows is zero. A run that stored even one item keeps its disk. The takeBackDisk helper deletes only rows with that number, in its own write transaction, and waits out a busy catalogue the same way writeNewDisk does. Doing this after the rollback matters because the helper needs no transaction to be open. It also has to come before leaving the log, which wants the only connection.

If the deletion fails, the helper puts the database's words in diskKeptBecause_. Those words could be empty, so I fall back to "?" to make sure the end text still reports it. endListing then adds a localized note that the disk stays in the catalogue without items. Tests should pin down that a stopped run with no items loses its disk row and that a run with some items keeps it. A test should also check that a refused deletion, for example from a busy catalogue that never frees up, produces the note.